If the dispenser disappears during the last step of its initialisation, the service can be left reporting it as active for good. The service publishes whatever getStatus() returns, but the status timer never sends an "inactive" update, because it thinks nothing changed. The device must be reported inactive whenever the last status the world saw said active, whichever path published that status.

Today statusFunction compares each polled status against mPreviousStatus, which only statusFunction itself updates, just before running its callbacks. getStatus() hands a status straight to the service without touching mPreviousStatus. The failing case goes like this. The initialisation's last status read fails, so initialize returns an error and the tick returns early without calling any callback. Meanwhile getStatus() reads an active status and the service publishes it. When the device is then gone, the next tick compares the default inactive status against a mPreviousStatus that is still default. It sees no difference, and "active" stays published for good.

I'll make mPreviousStatus mean "the last status handed out by any path". getStatus() records what it returns, and a new announce() does the compare, update and callback step for the timer. Since getStatus runs under mCommandMutex and the timer drops that lock at times, a separate mPreviousStatusMutex guards the field. The callbacks run outside that mutex. The early return after a failed initialize must also announce an empty Status, so a status that had gone out as active turns inactive. The test should have a failed first tick with no report, then getStatus saying active, then a tick with the device gone that gives exactly one inactive report.